The power command starts any run, however large, with no warning, so a mistyped list can launch millions of combinations. It should refuse runs of more than a million combinations unless the user passes --yes, and state the run's size before it starts, as the other study commands will. Malformed values for --mmt, --alpha and --target, and other unreadable specifications, should be refused with a clear message rather than silently misread. The help text should also say "smallest N" for the sample size, not "first N".

Today RunPower fills the spec from the command line, builds a CliPowerSink and calls RunPowerStudy. Nothing asks about the size of the run, and the spec is read in the lenient mode. The shared sink machinery is gaining a large-run check: StudyOutput reports the run size when stderr is a terminal or a progress log, and LargeRunAnswer refuses unless it was told yes, naming --yes in its message. For power to take part I only need to pass the parsed options.yes to sink.AcceptLargeRuns before the study starts. The usage text gets a --yes entry worded the same as for the particular and maximum commands, so the help reads alike across all three.

For reading, the shared field reader now takes a Reading mode. In the strict mode an unreadable list, or a single value that SingleValueProblem objects to, is refused with UnreadableMessage naming the field. I set spec.reading to Reading::Strict and list --mmt, --alpha and --target in options.single. These three are probably single values rather than lists, so they should be read under the single-value rule and not the list expansion. The list fields (--row1, --tests, --men) stay as they are. An asterisk still means earlier data.

The sample-size sentence in the usage text said "first N of the list", but an unsorted list makes that ambiguous. I still need to check that the sample-size computation really takes the smallest reaching N before the wording claims it. Tests should pin down four things. A power run over a million combinations is refused without --yes and starts with it. Garbage in --alpha or --target is refused, naming the field. A valid single value is still accepted. "*" still works for the list fields.